The tool form accepts a zero or negative diameter and speed, and it accepts a tool number that another tool in the table already uses. Values like these give a broken tool table. The form should refuse them with a clear message and keep focus on the bad field. Tables saved before this check must still open and save with their existing tools.

Today ToolForm::exchange checks only the tool number, and it allows any value of 0 or more. A negative number passes only when it equals loadedToolNumber, and the message is a generic "not in range" against INT_MAX. Diameter and speed are read with no check, so a dialog test even asserts that a speed of -3 is accepted. Nothing checks whether the number is already used by another tool. I'll give the form the list of the other tools' numbers. I'll require the number, diameter and speed to be above 0, using one shared helper for all three. A value still passes if it is the loaded tool's own and unchanged, so old tables with odd values still save. The number must also not be in the taken list, unless it is the loaded tool's own number. If a check fails, the member keeps its earlier value.

The callers that build the form still need a look so they can fill takenNumbers, and the new messages need entries. The tests also need updates. The OK test should use a positive speed. The unreadable-number test has to type valid values into the other fields first, so that only the field under test is refused. New tests should check that zero is refused, that a taken number is refused, and that an unchanged loaded value is kept.